Our test helpers can only build a Windows Media file holding a title and an author. We can't write tests for copyright or description text, empty fields, or the named, typed attributes that Windows Media files usually keep album, year, genre and similar fields in. Each builder also repeats its own byte-order and UTF-16 code, so the fixtures are hard to extend and easy to get subtly wrong. The helpers should be able to assemble a Windows Media header from any mix of description objects, and the existing ID3, RIFF and Windows Media builders should stay usable as they are.

Today `Asf` builds everything inside one function, with its own lambdas. `little` writes integers least significant byte first, and `wide` writes UTF-16LE plus a two-byte terminator. It also holds the shared GUID tail and hand-assembles a single content description object inside a header object with an object count of 1. Only title and author are filled. Copyright, description and rating are written as zero lengths. Elsewhere in the file, `BigEndian`, `LittleEndian32`, `Synchsafe`, `Utf16LeWithBom` and `Utf16Be` each run their own loop over bytes. `FramePlainSize` writes a 2.3-style frame by hand. The result is four or five copies of the same byte shuffling.

What I need is tests of reader paths beyond title and author. That means the extended content description, with its count, its UTF-16 names, a type word and a raw value, plus more than one object inside a header. Growing the lambdas inside `Asf` won't get there. I'd rather have a small `asf` namespace that mirrors the format's layout. `Object` takes a GUID and a body and prefixes the 64-bit size, which counts its own 24 bytes. `ContentDescription` takes four of the five texts and leaves the rating empty. `ExtendedContentDescription` takes a list of `Attribute`s. `Header` takes the 30-byte header with the object count and the reserved bytes 1 and 2. A test can then compose exactly the header it wants, and `Asf` stays as a one-line convenience over `Header` and `ContentDescription`, so its callers don't change.

Under that, I want one primitive. `BigEndian` widens to `uint64_t` so the same function covers the 8-byte ASF sizes. `LittleEndian` becomes `BigEndian` reversed. `LittleEndian32`, the `asf` Le16/Le32/Le64 helpers and both UTF-16 writers sit on top of those. `Utf16Le` becomes the unterminated form, and `Utf16LeWithBom` is the byte-order mark plus that. `Synchsafe` can spread the value into 7-bit groups and hand the result to `BigEndian`. I need to check that this gives the same four bytes as the old loop, and that holds for any value below 2^28. `FramePlainSize` can simply be `Frame(3, ...)`. Its comment says it is a 2.3-style plain 32-bit size. I still need to look at `Frame` and confirm that version 3 writes the id, a plain four-byte big-endian size and two zero flag bytes, which is what the hand-written version produced.

One edge case changes behaviour deliberately. An empty text in the content description is now stored with length 0 rather than as a lone terminator, because that is how real files store an absent field. Previously `Asf` with an empty title or author wrote 2 bytes. Any test that builds an `Asf` with an empty string probably deserves a look, though a reader should treat both forms as empty. Sizes are cast to `uint16_t` per text and per attribute, which is fine for fixture-sized strings. Attribute values are raw bytes, so string attributes must be passed through `asf::Utf16` by the caller. DWORD and the other numeric types come from the Le helpers.

The other test files move the same way, towards shared helpers. They drop local `ofstream`/`ifstream` code for `WriteFileBytes` and `ReadFileBytes` and fold repeated expectations into tables. The song-info tests will probably gain cases that use the new ASF builders. I should make sure `<vector>` is included wherever this header needs it.

Tests should pin down the following. The `Asf` output for a non-empty title and author should stay byte-for-byte the same. A header with both a content description and an extended content description should read every field. Empty copyright or description should read as empty. Attributes of string and numeric types should land in the right song fields. The ID3 fixtures that go through `Synchsafe`, `Utf16LeWithBom`, `Utf16Be` and `FramePlainSize` should still read as before.